In Prefix::ToHost, the local that remembers the length of base before the hinted folder components are appended is named drive_size. It holds the length of whatever base is at that point, not specifically a drive. The name should match what it holds, so readers do not misread the rollback.

When there are names and the hinted depth is above zero, ToHost records base.size(), appends '/' plus each of the first deepest names, and tries a listing match. On success it sets start to deepest and keeps the match in first. On failure it truncates base back to the recorded length. That local is called drive_size, which implies base is only a drive root there. The code does not show that. All the value does is mark where base stood before the appends, so base_size is the accurate name. Renaming is better than adding a comment, because the identifier is read right at the resize.

This is a pure rename across the declaration and its single use in the resize. Behaviour does not change, so no new test is needed. Existing ToHost tests, including the path where the hinted match fails and base is rolled back, should still pass. In another file, the string include moves into alphabetical order, which is also cosmetic.